The dialog-request tests reach into the engine's private state: they assign its phase field directly before sending an INFO request. They also carry their own copies of the gmock using-declarations and the escape-byte constant. The tests should set up the phase only the way a real terminal can, through its progress messages, so the engine's internals can be hidden without the tests breaking.

Today InfoSetsThePhaseThatStopAnswers writes engine().phase_ from c.phaseBefore, then sends "INFO:" plus the payload and checks what Stop() returns. The other test resets phase_ to 0 and expects Stop() to give 0. That ties the tests to a member field. Other suites are moving off private members too, to ReceiptPrinted(), Dialogs(), ShutDown() and PPAD helpers. I could add a phase setter, but that would be a hook that exists only for tests. Driving the phase with a priming INFO message checks the real path instead. For phaseBefore 10 I send "INFO:9|before", for 0 "INFO:30|before", and otherwise "INFO:31|before". I still need to confirm that the cases use only these phases and that each code leads to the phase I expect. The priming message fires callbacks, so I clear Calls().calls before the request under test. Otherwise the later check on what is shown would also see "before".

In the acknowledgement-only test I simply stop touching the phase. Stop() should now return -1, the phase the engine starts in. That is a better check than before: code 9 would move the phase, so -1 shows the INFO was only acknowledged. The assertion message should say that. The dropped using-declarations and kEsc are probably defined in the shared fixture now, which still needs a look so the file compiles.